When a file operation fails somewhere other than the UI, the failure's details have to be carried back separately: the path, an operation code and the errno. Only then can the user be shown the usual "Unable to <verb> …" alert. The operation codes and their verbs live in the error-alert code, so lower layers cannot describe a failure on their own. A failed-operation result from those layers should be reportable as an alert in one step.

Today `Error::verb` maps an operation index to a word through a private `kVerbs` table: open, close, write, read, unlink, stat, lock, flush, sync, truncate, create, execute. Any index outside the table falls back to "access", and the word is then localized through `kFileSystemErrorTable`. The `FileOperation` enum sits in the Error header, so any code that wants to name an operation has to depend on the alert class. I am moving the operation codes and the verb lookup into a base `Status` type that carries path, operation and errnum. `Error::verb` then only localizes what `Status::verb` returns. I keep this in `Status` so the verb table has one owner, not two copies that could drift apart.

I am adding a `badFile(const Status&)` overload that forwards to the existing three-argument form, so existing callers keep working. `Status::verb` must keep the same order and the same "access" fallback for negative or too-large codes. Callers using `kFileOpen` and the other codes probably now reach them through the Status header and still need a look. A test should pin each code to its verb, check the out-of-range fallback, and check that the overload produces the same message as passing the three fields.